The IODD library index is saved as a JSON document in the user's cache, and on every start it is parsed back in full. A comment notes that an index of a hundred thousand files is some 30 MB, so this JSON round trip costs time and memory out of proportion to what it holds. The index should be stored in a compact binary form that is quick to write and read. A cut, damaged or foreign index file must still be rejected cleanly, so that the library is simply read again.

Right now LibraryEntry::toJson builds a QJsonObject per entry, with the identities as an array of two-element arrays. The loader parses the whole document into a QJsonObject, checks a "format" integer and the library's absolute path, then calls fromJson on each element of "entries". Sizes and times go through double. fromJson rejects an entry whose folder or file is not a plain name, or whose identity pair does not have exactly two members. That is a lot of intermediate objects for what is a flat list of strings and integers.

I'll replace toJson/fromJson with write/read on a QDataStream and pin the stream version to Qt_5_15, so the bytes don't shift with the Qt version in use. The file starts with a magic QByteArray whose last digit is the format number, then the library path, then the entry count, then the entries. Inside an entry the fields go in a fixed order, followed by a qint32 identity count and the pairs. I considered keeping JSON and just compacting it further, or switching to QCborValue. But the code already handles a whole file in one buffer, and a plain ordered stream of known fields needs no keys or tree at all.

With a binary stream, damage shows up as a short read or as absurd counts rather than as a parse error, so read has to check in.status() after the fixed fields and again after the identities. It also refuses a negative count or more than 64 identities, since a description has one DeviceIdentity. The plain-name checks on folder and file stay. In the loader, a negative entry count is refused, and reserve is capped by the data size divided by 16. That keeps a corrupt count from allocating wildly. The warning now names the entry index where reading failed.

The headers change from QJsonObject to QDataStream, and the index file name drops its ".json" suffix, since the content is no longer JSON. An old .json file is then probably just left behind rather than misread. The test should scan a small library twice and show the second scan reports no progress. This holds even when b.xml is rewritten with its size and time kept. A truncated index should give "index not used, damaged at entry 1" and a full rescan. An index for a moved library should give "not one of this library".